The duplicate review list treats a duplicate as less certain only when matching reached it through other records. A duplicate that matches its kept record only because an empty field was allowed to match a filled one looks as certain as an exact match: no "(through empty fields)" prefix, no dimmed text, no explanation. Duplicates from the similar-records matching carry no word on why they matched or how strongly. The list should mark and explain every uncertain duplicate the same way. Similar matches should state their reason and score and say when they were left unticked. The review page also needs a per-kind answer to "is this listed record sure?" so that it ticks only those.

At present the model judges a duplicate only by the mkIndirect bit. KeptCell prefixes kThroughEmpty to the kept name only when that bit is set. IsIndirect, which probably drives the placeholder colour, tests for mkDuplicate and mkIndirect together. The tooltip adds its one sentence about empty fields in the same case. With CompareEmpty off, a record can equal its kept record directly only because one side's compared text is empty. It has no mkIndirect, so it shows as a plain, certain match. The similar-records matching now sets mkSimilar and mkUnsure, and the list says nothing about either.

The matching side now provides DupCertainty per record type, returning Sure, ThroughEmpty or Unsure. I will use it as the single source instead of reading flag bits here. Otherwise this file would have to redo the "equal also with empty texts taking part" test, and it would drift from the engine. KeptCell and IsIndirect both become checks for ThroughEmpty. IsIndirect can drop its own mkDuplicate test because DupCertainty returns Sure for a record that is not listed, so non-duplicates keep the plain look. Unsure similar matches are deliberately not shown as "through empty fields". That label would be wrong for them, and their uncertainty belongs in the tooltip instead.

The tooltip keeps the mkIndirect sentence first. When that bit is clear but the certainty is still ThroughEmpty, it adds a different sentence: the record matches the kept record only because an empty field matched a filled one. The two cases mean different things, and the user should be able to tell them apart.

For similar matches I put a short paragraph ahead of the side-by-side table. Explain overloads per record type forward to ExplainAddrSimilar, ExplainDateSimilar and ExplainTaskSimilar. The paragraph shows the reason text, HTML-escaped because it comes from the matcher, then the score and kDupSureScore to one decimal. It adds "not sure, so not ticked" when mkUnsure is set. Notes take no part in similar matching. Their overload only has to compile, so it returns the sure score with the reason "notes". SimilarNote also returns empty unless mkSimilar is set and a KeptRecord exists, so that overload is probably never reached. Calling the explain functions again on every tooltip costs some time, but only when the user hovers over a row. That seems cheaper than storing scores on every record.

The review page has to decide which rows to tick. I am adding a public IsSureDup(kind, record) that switches over rkAddr, rkDate, rkTask and rkNote and compares DupCertainty with Sure, falling back to false. The header needs its declaration, and its column comment should describe the prefix in terms of DupCertainty rather than mkIndirect. The page that does the ticking still needs a look, so that it calls this function instead of testing mkIndirect. IsSureDup returns true for a record that is not a duplicate at all, so callers must apply it only to listed rows.

Tests should cover several cases. A direct duplicate matching only through an empty field, with CompareEmpty off, gets the prefix, the dimmed colour, the new tooltip sentence and IsSureDup false. An mkIndirect record keeps its existing sentence. An exact duplicate stays unprefixed and sure. An mkUnsure similar match has no prefix, has a tooltip showing its reason, score and "not ticked", and IsSureDup false. A sure similar match is ticked.